Form carries a by-name control lookup and an onLoad event that appear to serve no one, since controls are reached as typed members of the window. I want these dropped so Form's public surface matches how windows are actually used.

Today Form::find first returns the form itself when the name matches its own name. Otherwise it walks controls_ for a control whose name and arrayIndex both match, with arrayIndex defaulting to -1, and returns null if none does. The tests already reach controls directly as members, such as w().B_UPDATE and w().INP_IP, so string lookup only adds a second, weakly typed route to the same objects. I could keep find and tighten its matching, but an unused API is better removed than maintained. onLoad likewise seems to have no purpose I can point to. onUnload stays, because Form::userClose raises it.

Removing both means deleting the declaration and the definition of find, and updating the class comment so it describes controls() as the registry in creation order. Before dropping them, I still need to search the project for any remaining callers of find and any use of onLoad, including generated or form-loading code, because any such caller would stop compiling. controls() stays as the way to enumerate widgets. The widget tests should keep addressing controls through members, and the build itself will show whether anything still depends on find.